The function that builds a message from an Id and its arguments is called `say`. That name sits badly next to `say_line` and `complain`, which actually print. A reader cannot tell at a glance which calls only build text and which emit it. The builder should get a name that says it only makes a message, and every command should use it.

Today the mirror command builds its messages with `say(Id::nothing_written_for, ...)` and `say(Id::mirror_written, shown(to), shown(from))`. It then passes the result to `complain` or `say_line`. So a line reads "say_line(say(...))", and the word "say" appears twice with two different meanings. The builder prints nothing. It only returns a Message, and the caller decides where that goes. Renaming it to `message_of` makes that clear. Keeping the old name and adding comments would leave the confusion in every call site.

This is a rename only. The Ids and arguments stay as they are, so the output should not change. I also need to update the palette, split, author, unpack and report helpers, and probably the declaration in the messages header. After that I should search for any leftover `say(` calls so the old name can go away completely. Some lines get longer, like the refusal complaint here, and need rewrapping to fit the formatter. Existing output tests should pass without any edits. That is the check that the rename changed no wording.